A time-limited wait on a child process does not reliably end. If the child ignores SIGTERM, the wait blocks forever after the limit. If the child exits in time but a helper keeps its output pipes open, the wait has no bound at all. Stopping a run from another thread also hangs when some process that left the child's group still holds the output. Processes that moved to another group escape signals entirely. Callers need waits that end promptly. Leftover processes should be killed and reaped in the background, not left as zombies. A user-facing `ownSession` option should make signals reach every process in the child's session.

Today `wait` sends SIGTERM once the deadline passes and then keeps looping until the child is reaped. After `timedOut` is set, the timeout handed to `pumpOnce` goes back to -1, so a child that traps TERM blocks the caller forever. A child that exits in time breaks out only when both pipes end, with no limit at all, so a background helper holding stdout stretches the wait indefinitely. `signal` reaches only the pid or its group. Nothing can interrupt a blocked poll from another thread, so a stop request has no way to give up on pipes held by a process that left the group.

I will make the time limit bound the whole wait. When it runs out, SIGTERM goes out, the wait returns at once, and the child is handed off with a SIGKILL scheduled `kKillGrace` (2000 ms) later. Killing inline with a sleep would hold the caller. Leaving the child alone would leave strays and zombies. So I want one program-wide reaper thread. It is started lazily and never destroyed, so nothing needs to be joined at exit. It keeps a list of children with a kill time, sends SIGKILL when that time comes, and polls `waitpid` every 50 ms until a killed child is gone. For a group, the leader is reaped only after the group has been killed. While the leader stays unreaped, its pid, and so the group id, cannot be reused by a stranger. A group whose leader was already reaped is only killed, not waited on. `abandon` sets `exitCode_` to -1 if the child was not yet reaped and marks it reaped, since the reaper owns it from then on. The header will document that `code` means nothing when `timedOut` or `abandoned` is set.

For stopping, I add `stopWaiting`. It sets an atomic flag and writes to an eventfd that `pumpOnce` also polls, so a blocked poll wakes up. After a stop, `wait` returns as soon as the child is reaped, even if the pipes are still open. If the child is still alive after `kStopGrace`, `wait` gives it to the reaper with no grace and reports `abandoned`. Because `reaped_` and the stop flag are now touched across threads, they become atomics, and the move constructor has to load them and hand over the eventfd. `wait` also closes the pipes on every exit path, so a holder that outlives the wait is not read later. I round the remaining time up with `ceil`, so the loop does not spin on a zero timeout just before the deadline.

An `ownSession` option uses POSIX_SPAWN_SETSID and implies a group of its own. `signal` then also walks /proc to find the members of the session. The process name in `stat` can contain spaces and parentheses, so I parse after the last ')'. Once the leader has been reaped, its pid could return as some other session's leader, so I skip that pid and rely on finding the members by session id instead.

Edge cases I want covered: a process that escaped with `setsid` is truly outside the session and should not be killed. The background-job case, where nothing ignores TERM, must still end promptly. Other callers of `wait`, probably the run-process and shell-run wrappers, need a look so they pass `ownSession` and call `stopWaiting` on stop.

The tests should check four cases: a child that ignores TERM, a group member that ignores it, an exited child whose helper holds the pipes and ignores TERM, and a plain background job. In each case, a 1000 ms limit should end the wait well under 1800 ms, and the printed pid should later be killed and reaped. The old test that expected late output after a child that exited within a 200 ms limit becomes one where late output within a generous limit is still collected. For shell runs, stopping must end the run even when an escaped process holds the output. A process that only left the group should die with the run.